The file-transfer benchmark's wording talks about "loopback" in a way that is jargon-heavy and easy to misread. The comment on the nginx fetch helper, the skip message shown when the reference transfer fails, and the result label all lean on it. A reader of benchmark output should see plainly that worker, server and the reference nginx all run on the same machine, started by the benchmark itself.

Today `Nginx::fetch` is documented as curl fetching from "this loopback server". `BM_FileTransfer` skips with "curl from the loopback nginx failed" when `curl_s <= 0`. The label it sets says "worker and server on loopback; ... curl from a loopback nginx". Nothing about the behaviour is wrong. The URL still targets 127.0.0.1 on the nginx port, and the best-of-three timing and the counters stay as they are. The problem is only that "loopback" is shorthand most readers of a benchmark label have to decode, and it hides the more useful fact: the nginx is one the benchmark starts for itself, not some external server.

So in the benchmark I only reword three strings: the fetch comment, the skip error and the label. I keep the 100 MiB figure and the mention of openssl speed in the label, so the output still carries the same facts. The skip message names the failed transfer rather than curl, because a reader seeing it cares which reference failed, not which tool ran it. The shared HTTP test helper gets the same rewording, so the suites describe this setup in one consistent voice. No test needs to change, since these strings are probably not asserted anywhere, but that is worth checking.